The classic show list never offers series or packages. Even for a venue that sells them, the series and packages buttons stay hidden and their panels are empty placeholders. So a cashier cannot browse a series, list its shows, apply a series discount to the open order, or narrow the show list to the shows in a package. The buttons should appear when the venue has series or packages. Each should open its panel, with at most one panel open at a time. Closing a panel should put the show list back to normal. A pending discount must never leave the order or the window locked.

Today `Reset` hides `btnPackages` and `btnSerials` no matter what, and `LayoutPackages` and `LayoutSerial` are plain empty `QWidget`s. `GetAvailableSerialsAndTotals` only calls its callback. `DoFilterShows` always passes an empty id string to `ShowsSetFilter`. Nothing is broken, but the whole series and packages path is missing. I plan to put real frames in the two layout slots, a `TFrameSeries` and a `TFramePackages`. I keep the `LayoutSerial` and `LayoutPackages` pointers and aim them at those frames, so existing code that shows or hides the layouts keeps working. Button visibility should follow the member flags `HasSeries` and `HasPackages`.

The two panels exclude each other. I treat the panel's `isHidden()` as the one source of truth and keep the buttons' checked state in step with it. Opening the series panel first closes the packages panel. If packages were showing, I call `DoFilterShows` again, because a package's narrowing has to end with its panel. Closing the series panel resets the filter, clears the range selector, and reloads the list with a window that starts twelve hours back. I reset the search text and genre filter too, or they would quietly keep narrowing the list. Selecting a series row reloads with the same window, limited to that `SerieId`. `DoFilterShows` passes `CurrentShowIds()` from the package frame only while the packages panel is shown. That way `btnPackagesClick` closing the panel and then filtering drops the restriction without any extra state. `Restart` also unchecks both buttons and closes the packages table, so a new session does not reopen stale data.

The series discount is the risky part. I disable controls on `TableOrderDetails` and show the busy mask while the async request runs. If the frame is destroyed first, `self` in the callback is null and nothing would undo the lock. So I count the requests in flight in `fDiscountsPending`. The destructor re-enables the details once per pending request and hides the mask. I considered calling `EnableControls` once, but the disable calls probably nest, so each one needs a matching enable. I still hold `details` in its own `QPointer` inside the callback. That covers the case where the details table outlives the frame, and then the callback enables it even though the destructor already did. I should check whether that double enable underflows the counter inside `MemTable`. The destructor also clears the global `FrameProgramListClassic` when it points at this frame.

When the discount comes back, the server's new order lines drop the rebook lines that travel with a sale. So when `IsRebookActive()` is true I call `AddRebookTableToOrderDetail` before re-enabling. I only do this when `details` is still the live `dmMain->TableOrderDetails`. The answer table has no fixed fields, so I close it and clear its fields before each request.

In the series grid, the apply button is enabled only when `CurrentCount` is at least `MinimalCount`. I do that through `OnUpdateColumnControl`, and rows outside the table's range are ignored. `GetAvailableSerialsAndTotals` now requests only while the series panel shows, passing the loaded order id, or 0 when there is no order. Otherwise it calls the callback right away as before. The callbacks hold a `QPointer` to the frame.

Tests should cover several things. Button visibility should follow the flags. Only one panel can be open. Switching from packages to series removes the package filter. Closing series reloads the wide window with an empty search. Destroying the frame mid-discount leaves the details re-enabled and the mask hidden. The apply button's enablement should sit right at the count boundary.